After the zip control writes an archive, the job immediately reads the same file back from disk to check it, count its entries and attach it. For large archives that second read is slow and wasteful, because the bytes were just in memory. The archive should be served from what was written, but never from stale contents once it changes again.

Right now write_archive serializes the archive into a byte buffer, writes it to a temp file with posix::write_all, closes it and renames it over the target. Then the buffer is discarded. Whatever comes next, checking, counting entries, attaching, goes back to disk for the same bytes. I want to hand the buffer to a shared written-files cache, keyed by path and tagged with the file's stat, so that readers can use it while the file still matches. I take the fstat on the open descriptor before close, because a rename keeps inode, size and mtime. If the write failed or fstat failed, nothing is cached. Caching only after the rename succeeds means a failed write never leaves an entry behind.

Stale entries are the other risk. Any later ZipControl::run action may rewrite, update or delete the archive, so I forget the path's entry before run_action starts, whatever the action is. Readers in other files still need a look, to confirm they check the stat before trusting a copy. A test should show that a write followed by a read matches the file, that a failed write caches nothing, and that a second action never sees the first copy.